When a downloaded package's sha256 does not match the expected digest, the update page shows the same download-failed message as a package that could not be fetched. The two cases should be told apart, so users see that the package failed its check rather than that the network failed.

At present FakeUpdarroInstaller::finishDownload folds everything into one boolean. The result is downloaded and, when a digest is expected, sha256Of(target) equal to it. It then emits ID_Server_Finished with only customField_1 in msg and that result. The page reads result alone, so a digest mismatch and a failed fetch look the same. I keep result as the single pass/fail signal so existing listeners keep working. I also add a checkFailed marker to msg, set only when the file arrived, a digest was expected, and it differs. I use an extra field rather than a new event id or a coded result, since the page already digs into msg for customField_1.

There are edge cases. A failed download with a digest must not count as a check failure. An empty expected digest never does. The page side has to pass the marker through downloadFinished into showDownloadFailedFrame, which then picks ID_PACKAGE_CHECK_FAIL over ID_DOWNLOAD_FAIL. A test should send a package with a wrong digest and assert the check-failure text appears. It should also assert that a plain fetch failure still shows the download-failed text.